The DMS conversion test file does not follow the project's usual formatting. Its own header is included before gtest, and the case table in the DMSToDeg sign test runs past the line width in one long row. Please tidy the layout so it reads consistently, with no change in behaviour.

Right now the file includes "geodesy/DMSConv.h" first, then a blank line, then gtest. The include order seems to be what the formatter expects: gtest before the project header, with a blank line separating them. In the test DMSToDegTakesTheSignFromTheDegreesOnly, the cases array puts five entries on one overlong line and leaves the last case alone on the next line. I want to put the cases two per line, padded so the columns line up. That is probably what the configured formatter produces, and it makes each degree/minute/second triple easy to compare against its expected value.

This is layout only. The case values, the loop, the 1e-12 tolerance and the failure message all stay the same, so no new test is needed. The thing to check is that the six existing cases are still present and unchanged after the regrouping, and that the file still builds.